Each GUI test file for the BSP tools keeps its own copy of the same helpers: a hand-written scripted answerer for prompts and dialogs, a reader for stored lumps, and a formatter for entity key/value pairs. The VBSPINFO tests also repeat checks that other rows or other tests already cover. The copies drift apart and make the tests longer than the behaviour they pin down. I want these tests to use one shared prompt-scripting and BSP test support, and I want overlapping cases merged, while the same lump extract, replace and copy behaviour stays covered.

Right now the VBSPINFO test defines a local Script struct. It records every CPrompt::Request, collects warning texts, clicks a named button on dialogs it execs, and answers questions by looking at the text. Text starting with "Save as" gets lumpFileAnswer, and anything else gets overwriteAnswer. Its click helper installs a CPrompt::ScopedHandler around lumpHeaderSectionClicked. The VENTITY test has a similar but different Script, keyed by question text with No as the default. It also carries its own storedLump built on CDelegateBSP, and the entity-lump test formats pairs inline. Three answerers and two pair formatters all do nearly the same job.

I am moving all of this into shared test support. ScriptedPrompt will record asked and warnings, click the dialog button named in button, hand out paths from files, and answer questions from a buttons map keyed by the start of the question text. BspFixture will provide storedLump, pairsText and the lump-map helpers. I prefer prefix keys over the old two fixed fields because the VENTITY tests need answers chosen per question, and prefixes cover both cases. A ScriptedPrompt should take over prompting for as long as it lives, so the separate ScopedHandler and the click wrapper can go. The tests then call lumpHeaderSectionClicked directly.

This changes some details in the tests. The first extract sets no answer for "Save as", and it still expects the plain ctf_a_l_40 file, so the shared default for an unlisted question is probably No. That matches the VENTITY script. Because of this, the first overwrite attempt no longer needs an explicit Cancel. It only checks the question text and its Cancel default, and the file must stay as "mine". Later, "File " maps to Ok for the attempt where the map is gone. The recorded order is the exec at index 0, the directory request at 1 and the "Save as *.lmp?" question at 2. So I will check that question's text and its Yes default at index 2 instead of the "Save Lump" title at index 1. The replace test keeps the filter check on request 1 and moves the chosen path into a local variable.

Some checks only repeat others. Every good window is already shown to populate its table, so asserting isEnabled is redundant. The "LUMP 40" header on the missing map adds little next to the disabled table. Copying cell (2,1) as "0" duplicates the copy of cell (1,0). The capital-suffix row and the other-revision row can be one row. The row where the length is one byte too long is close to the huge-length row. On a successful replace, reading the lump back through storedLump is enough, together with the size cell. So I am dropping the direct CDelegateBSP read and the offset check on row 2.

Other files change with this. The VENTITY test drops its Script, storedLump and pairs helpers. The entity-lump test uses pairsText. The mass-material test switches to ScriptedPrompt and writeFile. The includes for CDelegateBSP, CPrompt, LumpMaps and QPushButton leave the VBSPINFO test. The using-directive for LumpMaps stays, which suggests BspFixture brings that namespace in, but I should check that.

The tests must still pin down several behaviours. The question order and its defaults stay fixed. Both naming schemes for extracted files still apply. An overwrite happens only when the user agrees. A vanished map gives exactly one FileOpen warning and leaves the old file untouched. A write-protected map can be extracted but not replaced. Each refused lump file gives its specific BspErrors warning, titled with the map name, and leaves the map unchanged.